The main window's menu bar has only "File" and "Window". The file list's whole-list commands (expand or collapse all, show or collapse all zipped files) and the filter menu can be reached only through right-click pop-ups. Users want a "List" menu on the menu bar that offers them, so they can be found and run without a right-click.

In the FrameMenus constructor, "File" and "Window" go on the menu bar, and "tvwview" is a separate popup for the folder tree. I am adding a third bar menu, "List", built the same way with popup and item. It gets "Expand all", "Collapse all", "Show all zipped files" and "Collapse all zipped files". The last two carry the same codes the Allview pop-up uses, "ZE" and "ZC", so the window can route them through one path on the file list instead of a second implementation. I end the menu with a separator because the window appends the filter strip's "Filter" submenu after these items.

FrameMenus only builds the actions and stays free of behaviour. MainWindow wires expand and collapse to TreeButtons, sends the coded items to a new runAllviewCode on the file list, and attaches the filter menu. That function has to do nothing when the list is empty. A test should check that the bar reads "File", "Window", "List", and should pin the captions and codes of the List menu.